The riot fee of 30 Gold and the beast's monthly raid of one twentieth of a province's Food are written out as bare numbers in the turn logic. Other code, such as the interface text describing these rules, cannot share them. These rules should be defined once so every place that uses them agrees.

In Unrest, a computer-run fellowship decides a riot by checking Pr.Gold() >= 30. In Beasts, the raid takes (Before + 19) / 20 of the Food, which is one twentieth rounded up. Both numbers are written inline. The other game rules live in the Rules namespace, so anything that shows these costs to the player probably repeats the literal and can drift from it. I'll have Unrest compare against Rules::RiotFee. I'll have Beasts call Rules::BeastRaid(Before), which keeps the same round-up division over BeastShare.

The values do not change. The fee stays at 30 and the share stays at 20, and the rounding matches, so zero Food still loses nothing and a single unit of Food is still lost whole. The rest of the riot's consequences, such as Support loss, Gold and Food share, and governor Body, probably live in ResolveRiot or the UI text, and those still need a look to point at the same constants. A test should pin down that BeastRaid gives 0, 1, 1 and 2 for Food of 0, 1, 20 and 21. It should also check that an AI fellowship pays the riot fee at exactly 30 Gold and refuses it at 29.